The session loop can only run one one-second countdown per channel, A and B. A sequence also needs to wait a given number of seconds between its steps, and today there is no way to get that wait ticked on the session's thread. The loop should offer a third, independent countdown for a sequence's wait. Both the Qt loop and the tests' loop need to support it.

Right now SessionLoop::startCountdown and stopCountdown take a Channel. Every implementation sizes its arrays at a literal 2 and indexes them with channelIndex(channel). In QtSessionLoop that covers the timers and ticks, and in the test loop it covers ticks_ and running_. A sequence wait doesn't belong to either channel, so it can't share a channel's slot without the two stomping on each other's tick. I'll add a Countdown enum next to Channel with A, B and SequenceWait, plus a COUNTDOWNS constant of 3 that sizes the arrays. Each countdown is indexed by a plain std::size_t cast. A countdownOf(Channel) helper maps the channel-driven callers onto A and B, so session code that has a Channel doesn't branch itself. I'm deliberately not putting a third value into Channel, because channels mean more than countdowns do.

QtSessionLoop's constructor should build COUNTDOWNS timers by index rather than looping over the two channels. Its test accessor countdown(Channel) becomes timer(Countdown). The test loop's counting and tick switch to take Countdown. Session callers and tests that pass Channel::A or Channel::B probably need a look so they go through countdownOf or Countdown directly. A test should check that the wait countdown ticks and stops independently of A and B. It should also check that starting one doesn't disturb another. Note that anyCountdownRuns in the rig checks only A and B, so it probably should include SequenceWait.